When an HTTP fetch follows a redirect and the redirected-to address then fails, the error message should name the address that actually failed, not the one originally requested. Without that, users chasing a bad card lookup are pointed at the wrong server.

The fetcher follows redirects, so a request to one URL can end up failing at a different one. The expected form is "could not connect to the server (at <address>)". Today the failure is probably reported against the URL the caller asked for, or without the address that broke, which misleads anyone reading the message. The cause is probably that the error is composed from the original request rather than from the final reply's URL once redirects have run. Whatever builds the message needs a look so that it uses the URL of the last hop.

To pin this down I extend the existing test. I configure the fake server to answer "/moved" with a 301 whose redirect target is http://127.0.0.1:9/card, a port nothing should listen on. I then assert that fetch(url("/moved")).error() equals exactly "could not connect to the server (at http://127.0.0.1:9/card)". I place the check before the Windows proxy QSKIP so it still runs on Windows.